The circuit input boxes, both for reading typed text and for writing values back, take their decimal separator from one program-wide setting. Tests have to change that global for each comma row and then reset it, and a missed reset leaks into later tests. The boxes should read and write with whatever separator the caller supplies, so the form and the tests each decide it explicitly.

At present `NormaliseCircuitInputs` and `WriteCircuitBoxes` take no separator and probably read `notation::DecimalSeparator()` internally. That is why the table-driven test calls `notation::SetDecimalSeparator(row.separator)` inside its loop and `SetDecimalSeparator('.')` after it. An early return or a failed assertion skips that reset and leaves later tests running with a comma. I will give both functions a `char separator` argument placed before the callback or output. `NormaliseRelayInputs` gets the same argument. The form reads `notation::DecimalSeparator()` once per recompute and passes that value everywhere, including `showHeading` and `showParts`.

In this file the calls only pick up a `'.'`. The boxes test in the other file should assert that the global stays `'.'` while the comma rows pass `','` through the argument. A test should check that rereading the normalised boxes with the same separator reports no change. For relays, it should check that with a comma separator "2,5" is treated as a fraction, so the result is "2" with the whole-number message.